Feeds that sit behind an HTTP Basic login cannot be read today: the request goes out without credentials and the server answers 401, so the source simply fails. Users should be able to give the login in the address itself, as user:password@host, or keep it in ~/.netrc (or a file named by NETRC) and leave the address plain. A login must only ever reach the origin it was given for: same scheme, host and port. It must never go over plain http when it was meant for https, and never follow a redirect to another server.

Right now `AskAsSource` sets up a source request with the HTTP version, the user agent, accepted encodings and the conditional header lines from the `SourceRequest`, and nothing else. A feed that wants Basic authentication therefore always gets a 401 back. I want the request to carry an optional login plus the address that login was given for, so that `SourceRequest` gets two more members after the conditional lines. Then the transfer can decide per request whether the credentials belong there.

I won't build an Authorization header myself and push it into the header lines. Those lines go out with every request of the transfer, which probably includes hops after a redirect. So I hand the user name and password to libcurl through its username and password options, and only when `SameOrigin(Url, LoginFor)` holds. That means the transfer has to remember its URL. For netrc I enable `CURL_NETRC_OPTIONAL` and point `CURLOPT_NETRC_FILE` at `$NETRC` when it is set and not empty. There is a catch: once a user is set, libcurl looks nothing up in netrc. So a login with a user but an empty password must set nothing, and netrc then supplies both parts. Elsewhere, `SplitLogin` takes the login out of the configured address so the cache file names never hold the password. `ComponentFetch` passes the login and the address it came from through to each Get.

The tests need a server that answers 200 only when the exact Basic header for user:s3cret arrives and 401 with a `WWW-Authenticate` otherwise. They need a temporary netrc file that the fixture points NETRC at in its constructor and clears again in its destructor. That keeps the developer's real ~/.netrc out of the results.

One test should pin down these cases:
- With no login and an empty netrc, the answer is 401.
- With the login given for the server's own origin, it is 200.
- The same login given for the https address at the same port must get 401, because an https login must not go over http.
- With a netrc entry for 127.0.0.1, no login still gets 200, and a user with no password gets 200 from netrc's password.

A second test should send the login to a server that answers 302 to another loopback server. The final status should be 200, the other server should see exactly one request with no Authorization in it, and the first server's request should carry it.